The code builds QString literals with the older QStringLiteral macro, and it is used in several places, tests included, next to SQL text and settings keys. The wanted outcome is one shorter, modern literal style across the code base. It should read more cleanly and behave exactly as before.

In DatabaseController::didDeleteRecordsWithInfo the code reads the "enableSecureDelete" key from the standard user defaults. If it is set, the code puts "PRAGMA secure_delete = 1; " in front of the SQL text, and both strings are written with QStringLiteral. The same macro shows up in the shred controller, the preferences tests and the database controller tests. The aim is plain consistency: Qt now offers the u"..."_s literal through Qt::StringLiterals, and it is shorter and reads better inline. Behaviour must not change. The text stays identical, including the trailing "; " separator the pragma needs before the user's SQL.

I pull the namespace in with a using-directive at file scope rather than spelling out the qualified operator at every literal. That keeps each call site short. I could write QString(u"...") by hand, but that is wordier and loses the compile-time construction. Each file that switches needs its own using-directive. The existing statementsRun tests already check that the pragma comes first only when secure delete is on, so they should pin down that nothing shifted. They are converted the same way.